The data monitors and the trend window show values in a fixed C-style format, with a point as the decimal separator, even when the application runs in German. Numbers should follow the chosen locale, with a decimal comma in German. The monitor-format test needs to keep passing and must also be able to check a named locale.

Today DataMonitor::valueText and the trend pointer text build numbers with QString::number, which ignores the locale. I am switching them to QLocale().toString. That call reads the process default locale, so the test dataMonitorFormats now depends on global state. Leaving it to whatever the test machine is set to would make the expected strings fragile. So each row sets QLocale::setDefault from an optional "locale" field, falling back to "C" when the field is absent. Existing rows then keep their point-separated expectations, and a German row can pin the comma.

Because the default is process-wide, a row that sets German must not leak into later rows or later tests. I put a qScopeGuard in place that resets it to QLocale::c() when the row ends, and that reset also runs if a QCOMPARE bails out early. The JSON cases still need at least one row with a comma locale so the new behaviour is actually pinned.